The shell-facing interface types (the ShellWindow interface, the window spec, the load, process and permission hook types, and related verdicts and enums) now live in the bridge namespace and no longer in app. The GTK shell's window handle and its private window still refer to the old names, so the shell no longer builds against them. Update the shell so it names these types where they now live, with no change in behaviour.

WindowHandle derives from app::ShellWindow, and its hook setters take LoadCompletedHook, WebProcessTerminatedHook and WebProcessResponsivenessHook with no qualifier. Those bare names probably resolved because the shell sat next to the old namespace or pulled it in. Now that the interface types belong to bridge, both the base class and those parameter types have to be written as bridge::. The header's opening comment also calls the interface app::ShellWindow, so I'll correct it to match. I'll qualify each use explicitly rather than add a using-declaration or namespace alias. That keeps the shell's ties to the interface visible and avoids name clashes inside the shell.

The same rename touches the out-of-line definitions of the three setters. It also touches GtkWebViewWindow, which uses WindowSpec, NavigationVerdict, MainLoadFailure, WindowEventKind and the hook members. The helpers that map WebKit permission requests to PermissionKind and build PermissionNotice values need it too. A declaration and its definition that disagree would not compile, so header and source have to change together. Every enumerator such as PermissionKind::display_capture needs the prefix as well. Other shell files may still use the old names and need a look. No behaviour changes. It is enough that the shell compiles and its existing tests still pass, which confirms that each WindowHandle member marked override still overrides a ShellWindow member, since the override specifiers will catch a mismatch.